When a pile row uses a moment-curvature set, the laterally loaded pile solution near the ends is wrong. This shows most on short rows where the tip takes part in the bending. A straight moment-curvature set whose slope equals the section's EI should give exactly the same head shear and moment as a plain run with that EI. It does not when the set overrides a different section rigidity. This should hold for every IEIPRV setting, before or after the back-substitution.

Today LLP2D fills W.R from SECEIZ for every slot, the imaginary ones included, and the padding slots take the nearest real node's value. Then, when mcSets is on, it calls EINOD1 once before the loop. Inside the loop it calls it again, either before BEAMFW (IEIPRV == 1) or after BEAMBK (IEIPRV == 0). EINOD1 updates rigidity from the curvature at the nodes, which are the real slots 4 to n+4. The three slots above the head and the slots from n+5 to MAXNOD keep the section value from the first fill. The end conditions and the tip row assume that rigidity is uniform across each end. So once the set replaces the section's EI, the ends see a jump, and the head and tip rows come out wrong. Along a long row the tip barely moves, which probably hides this. A short row shows it.

The fix I want is to re-pad the imaginary slots after every EINOD1 call. Slots 1 to 3 get copied from W.R(4), and slots n+5 to MAXNOD from W.R(n+4). I'll wrap the update and the re-pad in one local lambda and use it at all three call sites, so none of them can drift. I considered changing EINOD1 itself to fill the padding, but other callers might depend on how it behaves now, so I'll keep the fix local. For the test, I'll use a short fixed-head row with a section of EI/2 and a two-point linear set of slope EI. It should match the plain EI row in VT1 and MT1 to a relative 1e-9, for IEIPRV values 0, 1 and 2.